The decimal accuracy test reads its reference values from a text file that sits under tests/functions/data. That file is produced by tests/functions/decimal_reference.py with mpmath, and it has to be regenerated and committed by hand. If it goes missing or out of date, the test simply fails. The test should take its values straight from the generator each time it runs, so they always match the script. On machines without python3 or mpmath, it should skip with a clear reason instead of failing.

Right now AgreesWithReferenceValues opens MX_SOURCE_DIR plus tests/functions/data/decimal_reference.txt with an ifstream and asserts that the file exists. It then walks it with getline, skipping empty lines and lines that start with '#', and parses the name, the argument, the leading digits and the rest. That parsing stays the same. Only where the lines come from changes. The generator script already writes the same format, so reading its stdout through popen yields the same lines without a checked-in copy that can drift.

I'll add a helper, referenceLines, that returns the lines as a vector of strings. Before launching the script it runs python3 -c 'import mpmath' through std::system. A nonzero result means it returns an empty vector, and the test turns that into GTEST_SKIP naming the missing python3 with mpmath. This check keeps "tool missing" apart from "generator broke". For the second case I'll EXPECT_EQ on the pclose status, so a generator that crashes partway is reported rather than quietly giving a short list.

Lines are read with fgets into a 512-byte buffer, and the trailing newline is stripped. A line longer than that would be split in two. Reference values at 60 digits with a name and argument should fit, but this is worth keeping in mind. The headers change: fstream goes, and cstdlib and vector come in. The file's header comment should say that values are printed by the script and read through a pipe. Whether the data file and any step that regenerates it can then be removed still needs a look elsewhere.